File operations open the path exactly as the caller gave it, not the resolved form the permission scope check approved. Windows can then reinterpret that path by following links, trimming names or mapping short names, so the file actually opened may differ from the one allowed. Reads and writes should reach exactly the file the scope check allowed.

Today `native_path` only turns the UTF-8 string into an `fs::path`. Windows then applies its own rewriting when it opens that path. It follows links and junctions, expands 8.3 names and normalizes components, and the path could also change between the check and the open. The scope check works on `resolve_path`'s result, while the open uses the raw text. I want the open to use that same resolved string. Calling `resolve_path` again here is simpler than threading the checked result through every caller. If the path no longer resolves, I return an empty path. That opens nothing, and the failure surfaces through the normal error reporting.

To stop Windows from rewriting the string again, I prefix it with the long form `\\?\`. For a UNC path starting with two backslashes, I drop those and use `\\?\UNC\` instead. This only works if `resolve_path` returns absolute, backslash-separated paths, which still needs a look. Tests should cover a plain drive path, a UNC path, a path that stops resolving (the open should fail), and a link that opens its target.